On the wall clock, the loop decides a screen is still once nothing has been drawn for a while, and then wakes only for every third update. A screen whose widgets are still changing but draw nothing yet, such as an animation or timer in progress, is slowed to that pace anyway. Stillness should mean no change, so the loop keeps full update pacing while widgets are still active.

Today RunLoopStep adds 2 * updateInterval_ to the sleep when the clock is not virtual, loaded_ is set, and now - lastDrawnTime_ has reached kStillAfterMs. lastDrawnTime_ is set only in DrawFrame, when DrawScreen reports that it drew. FixedUpdate calls widgetManager_->UpdateFrame() and ignores its result. So widgets whose updates change state without a draw count as idle. Once the still threshold passes, their updates are batched three at a time. That makes their timing coarse for no reason.

I am renaming the field to lastChangeTime_ and also stamping it from FixedUpdate with clock_->Now() whenever UpdateFrame returns true. That relies on UpdateFrame returning a bool that means something changed, and I still need to confirm that. I am not giving updates a separate timestamp, because the sleep check only needs the time of the most recent activity of either kind, so one field is enough. The stamp happens only when windowed_ or input_.Active(), because UpdateFrame only runs then. The virtual-clock path stays untouched.

A test on LoopApp can set a wall-style clock through SetClock. It should then have UpdateFrame report changes with no draws, and check that the loop still steps once per updateInterval_ after kStillAfterMs has passed.